The latency bench only measures one case: pressing play with the engine at rest and timing how long until the sound reaches the sink. It says nothing about the common case on the player page where the user picks another version of a song while one is already playing. We want the bench to report two things when that happens, both measured from the click: how long the old, louder version is still heard, and when the new version is first heard. The second figure should be compared with the at-rest figure, with a target of at most +20 ms.

The bench already has a recorder that reads back the monitor of the sink in pieces on its own thread. Once arm() is called, it looks for the first sample whose magnitude is above `audible`. When it finds one, it subtracts the stream latency and stores that time in `m_heard`. heard() then waits up to a timeout for that value. This is enough for "play from silence", since any sound after arming is the new one. It fails for a switch. The old sound is still playing at the moment of arming, so the recorder would fire at once on the old tone and report a time of about zero.

To tell the two sounds apart I play two files of very different loudness: a loud one first, then a soft one. I give arm() an optional threshold, `softerThan`, that defaults to infinity so every existing call behaves as before. When the threshold is finite, the read loop sends each piece to a separate routine and skips the per-sample scan. That routine takes the peak of the piece rather than the first loud sample. A single soft sample inside the loud tone must not count as the switch, so the whole piece has to drop below the threshold. The routine records two moments. `m_gone` is the first piece whose peak is below the threshold, meaning the loud sound is no longer heard, though this might still be silence. `m_heard` is the first piece whose peak is both above `audible` and below the threshold, meaning the soft sound itself. Only the second one disarms the recorder.

Because I work at piece resolution, I date each piece by its start. That is `now` minus the monitor latency minus one piece length, 1000000·pieceFrames/rate microseconds. This is coarser than the per-sample search, but the two figures then share the same bias, and the timings are medians anyway. The threshold is kept in an atomic float, and `m_gone` is an atomic rep like `m_heard`, because the arming thread and the reader thread both touch them. arm() resets `m_gone` too, and a new gone() returns it as an optional time point.

The measurement follows what the player page does: stop, set the file, play. It uses the LIEDOLO_BENCH_LOUD_MP3 and LIEDOLO_BENCH_SOFT_MP3 paths, which have to be defined and built in the bench's build setup, and that still needs a look. Each run starts the loud file, waits 1.5 s so it is well under way, arms at 0.2, takes t0, and then switches. A run counts only if both the new sound and the "gone" moment arrived within 3 s. If no run succeeds, the routine returns nothing and `main` prints nothing, rather than printing a misleading zero. I do seven runs and take the median, the same way the click figure is reported.

The edge cases are these. If the 0.2 threshold sits above the soft file's peaks or below the loud file's quiet passages, the results break: either nothing is found, or the old tone is counted as the new one. The two files have to be made with that margin in mind. The `m_gone` moment may come before t0 if the loud file has a quiet stretch right when I arm, so the 1.5 s offset should land in a steady part.

The output prints the time the old sound is still heard after the click. It also prints the time until the new one is heard, with its difference from the at-rest click figure against a target of at most +20 ms. To check the change, I confirm that the plain at-rest line is unchanged. I also confirm that the switch figures come out positive, with the new-sound time at or after the old-sound end.